When a float WAV contains samples that are not numbers (NaN or an infinity), importing it should not carry those values into the session. Such samples should import as silence, and the import status should tell the user how many samples were replaced. That way a damaged file never plays or mixes as garbage, and the user knows the audio was altered.

The store's importAudio runs the reading as a long task that yields only a vector of Track, so the status can report nothing but the count of rows added ("Добавлено дорожек: N"). The reader is gaining a per-thread count of silenced samples, lastSilencedSamples(). The store needs to gather that count inside the worker, on the thread that decoded, because the count is thread-local and would read wrong on the main thread. So I change the task's result to a small struct that holds the clips and a silenced total, and the status appends "Сэмплы, не являющиеся числами, заменены тишиной: K" when K is above zero. When no samples were replaced, the status keeps its existing wording, which the earlier assertions in this test already pin down.

The store test should build a tiny WAV by hand, which avoids depending on ffmpeg. It uses format tag 3 (IEEE float), stereo, 48 kHz and 32 bits, with two frames: 0.5, NaN, +inf, −0.5. Since the rate is 48 kHz, I expect no resampling, so the exact values should survive. The left channel should read 0.5, 0, the right 0, −0.5, and the status should report 2. The header's sizes have to match the 16 data bytes exactly, and I need <cmath> for nanf and INFINITY.